When an "a.b.c.d/n" address is typed, the prefix length only sets the mask on the page where it was typed. It should set the masks on both the Subnets and CIDR pages, whichever IPv4 page it came from. Each mask page should also show a note about how the typed prefix was applied. If the user then picks a mask or block by hand, that choice should replace the typed prefix.

Right now IPv4TabController hands a finished prefix to a virtual ApplyPrefixLength. The base version does nothing, and only SubnetsTabController and the CIDR controller override it. That ties the effect to the page you typed on. The CIDR override raises /0 and /1 to /2. When the current block is invalid, or its mask is at least as long as the requested length, it swaps the block for one of length−1 and then sets the policy. A per-page override can't reach the other page, so I'm dropping the virtual and putting one shared request object in the context. Every page's address entry forwards the prefix to it. Both mask pages connect to its Changed signal, call UpdateView, and show its CIDR or subnets note in their note labels.

In this header that means deleting the override declaration and declaring ForgetTypedPrefix. Both combo slots call it, so choosing a block mask or a CIDR mask clears the pending CIDR request. The removed CidrMaskLength helper also needs to live somewhere shared, in IPv4Page alongside SubnetMaskLength. Tests should pin that a prefix typed on any page reaches both pages, that /0 and /1 still end up at the CIDR page's smallest mask, and that a later combo choice clears the note.